The render tool's --set option reads a value text loosely and explains failures poorly. Today a number followed by a unit the parameter doesn't show, such as "700 cents" or "12 Hz" on a gain, is read as a bare number in the parameter's own unit and quietly applied. When a value is rejected, the message only says "give a number or a word it shows". The tool should accept and refuse exactly what the plug-in's own value boxes do, including other spellings of a unit like "kHz" or "cents". When it refuses a value, it should say why.

Right now parameterFor finds the parameter by name and asks zarq::TypedText::isReadable whether the setting's text can be read. If it can't, it builds one fixed error: "give a number or a word it shows", followed by the parameter's range taken from getText at 0 and 1. The text-to-value rules are being tightened. A number with a foreign unit, a comma that may group thousands, or a word the parameter never shows (like "-INF dB" on a gain that stops at -60 dB) is now refused rather than read as a number. A yes/no check is no longer enough for a useful message, because the tool can't tell the user which of those cases they hit.

So I'll ask TypedText for a refusal reason instead. An empty reason means the text reads, and I return the parameter. Otherwise I put the reason into the error in place of the fixed hint, and keep the range suffix. I'm not rebuilding the reasons in the tool, because that would drift from what the value boxes say. That shared rule is the whole point.

Besides the code, the header comment that describes what --set accepts needs updating: a bare number in the parameter's own unit, or a number followed by its shown unit or another spelling of it. The comment on parameterFor should drop its own restatement of the rule. A test of the tool should show two things: "500 cents" sets a transposition, and "12 Hz" on a gain exits with status 2, with the refusal reason in the message, before anything is rendered.